In the transfer-function editor, control points can be added, removed and recoloured, but not moved. To adjust one, a user has to delete it and click a new one in, which loses its colour and shifts the curve twice. A left drag on a point should move it, keeping its colour and order, with the view updating live.

Today a left press on a point changes nothing. The release and move handlers only accept their events, and the comment says points cannot be dragged. I want a left press on a point to remember which point it hit and where the press landed. A move counts as a drag only once the mouse has left a small slack of a few pixels on either axis, so an ordinary click, or the first press of a double-click recolour, does not nudge the point. While dragging, the point is clamped between its neighbours' x values, so the points never need re-sorting and the index stays valid. It is also clamped inside the widget. The table is rebuilt at each move, and the view is put into quick frames for the duration. Release does one last move, then ends the drag.

Other code still needs a look. An undo or a load while the button is held could remove the point, so the drag must check the index and stop. A new press should end any stale drag. I also want a signal saying an edit finished, sent once per drag at its end, so an undo stack can record it. Tests should cover these cases: a move within the slack leaves the table unchanged, a move just past it moves the point, and clamping works at each neighbour and at each widget edge.